The output boxes have no way to show stdout and stderr together in the order their lines arrived. When both streams are in use, a user can't tell which error followed which normal line. The output boxes' right-click menu should offer a "出力（時刻順）" item that opens a window listing both streams' lines in time order. The input box's menu should not get the item. The Win32 test of the box menus should check that the item sits last in the output boxes' menus, and that choosing it opens a visible window.

Right now the Win32 save test drives each popup through a small timer callback, VisitMenu. It reads the menu's items into MenuVisit::Items and then does one of two things. If ChooseLast is false it calls EndMenu. If ChooseLast is true it posts a single VK_UP and then VK_RETURN, so Up from no selection lands on the last item, "名前を付けて保存...". ContextMenu(box, chooseLast) sets this up, right-clicks the box and returns the items. Every call site passes false, except the one that saves from the large-text view.

The menu code is going to append "出力（時刻順）" after "名前を付けて保存..." in every box except Memo1. That breaks the test in two ways. First, the expected list for the output boxes gains a new last entry. Second, "choose the last item" would now open the time-ordered window when the save test wants to save. A boolean can't reach the second-to-last item, so I'm changing it to a count: ChooseFromEnd. Zero closes the menu, and N posts N Up presses and then Return. Up from nothing selects the last item, and each further Up moves one item earlier. So 1 picks the new item and 2 picks "名前を付けて保存...".

I considered searching the read item texts and choosing by label, but that needs focus or mnemonic handling inside the posted-key mechanism. Counting from the end keeps the callback as simple as it is now. The separator entries are another concern: Win32 menu navigation probably skips separators, and the only items at positions 1 and 2 from the end are real commands, so that's fine. I'm also giving chooseFromEnd a default of 0 so the plain read-only calls lose their noisy false argument.

The test should check several things. Memo1's menu stays exactly the editing-and-save list. Memo3's menu is the link item, a separator, that list, and then "出力（時刻順）". Choosing position 1 from the end leaves form_->TimeOrdered() non-null with a visible window handle. After that I'll send WM_CLOSE to the window so it doesn't linger over the later steps or take the next right-click. The large-text view must show the same output menu, and saving through position 2 must still write the CRLF text.

Other things move with this. The window menu gains a 表示 menu ahead of ヘルプ, so the keys test has to look up Help at index 1. The wiring tests need an N4 Click entry traced to TimeOrderedViewShown. The form also needs ShowTimeOrderedView and a TimeOrdered() accessor.